In games where any touch plays, such as the jump in Ice, tapping the pause button does nothing, because the game has already taken the touch. The button should pause during play. Once the play is over, touching it should not open the menu.

Right now p_InGame opens the pause menu only if p_Button reports a press, m_Paused is 0 and m_TouchLatch is 0. The latch check was there so a press that something else had already used, such as the game-over banner, would not also pause. The trouble is that in the touch-anywhere games the game itself sets the latch on that same tap, before the button is asked. So the pause button can never fire. I'm dropping the latch test. That by itself would let a tap on a finished play open the menu, so I gate on m_Dead == 0 instead. A play that is over has nothing to pause, and that also covers the banner case the latch used to handle. The button still sets m_TouchLatch itself once it opens the menu.

The existing test expects a consumed touch not to pause, and that is no longer true. I'll rewrite it with the latch and touch set at 16,16. With m_Dead at 1, p_InGame must leave m_Paused at 0. With m_Dead cleared, the same latched touch must set m_Paused to 1.